The shared fit state lives under the fit layer today. That is the context type along with its helpers: the one-based vector view, max_par and run_status. The optimizers, model library, shell, desktop entry point and tests all reach into fit for it. That makes fit look like a dependency of everything. The shared state should instead sit in a core layer that the others depend on. Behaviour must not change, and every user must keep building.

Right now the golden-section declarations take a fit::fit_context and pull in "fit/fit_context.hpp". That covers golden_kernel, golden_search and golden_ab_search. Their implementation also uses fit::vec1 from "fit/one_based.hpp" for one-based access. The same pattern shows up across the other modules. value_function's evaluate, rangen, the model_lib dialog, build_result_plot and the desktop main all name fit::fit_context. The tests do too, and they use fit::max_par and fit::run_status as well. The context type itself is not fit-specific. The fitting, plotting and shell code only share it. So I am moving the header to core/ and the names into inhibra::core. I am doing this rather than adding aliases in fit that forward to core, because aliases would leave the old dependency direction visible and give the type two names to drift between.

This is a pure rename. The signatures, the documented evaluation costs (14 or 15 per kernel, 10 * (n kernels + 1) for golden_search) and the model-number branches stay the same. Code still inside namespace inhibra::fit, such as the magnitude-warning test, now has to qualify with core:: explicitly. Other includes of fit/fit_context.hpp or fit/one_based.hpp probably remain elsewhere and still need a look. The build itself is the main test, together with the existing optimizer and model tests, which should pass unchanged and keep their evaluation counts.